The device list only shows cameras that answer this tool's own discovery request. ONVIF devices that answer a WS-Discovery probe cannot be listed next to them. We want those devices in the same list, with one row per physical device. A camera that answers both ways should appear once, and the row should record how the device was found: the native search, ONVIF, or both. The list should also keep each ONVIF device's endpoint and service addresses for later queries. Address clashes between ONVIF devices and cameras still need to be flagged, the same as between cameras.

Today every row in the device list comes from a DeviceInfoReply. Rows are keyed by device ID through m_deviceIds and numbered by serial through m_positionOfSerial. IP conflicts come from m_ipCounts, so no scan is needed. AppendNewDevices inserts each reply's key and either appends a row or counts the device as seen again. Nothing can carry a device that has no device ID, and nothing records where a row came from. The ONVIF discovery side can produce OnvifDevice values with an endpoint, an IP, a MAC, scope values and xaddrs. The list has no way to take them in.

I want a single entry point, AddOnvifDevice, that returns the row or -1 when the list is full. It looks up the device in three ways. First it checks the endpoint, so the same device heard again updates its own row. Next it checks for a camera row not yet joined that is the same device. The MAC decides when the device gives one, and the IP decides otherwise. If neither matches, it appends a new row. A new ONVIF-only row fills just Name, IP, MAC and Hardware Ver, each at most 255 bytes. The cut happens before a UTF-8 continuation byte so no character is split. The other cells stay empty because the device gives no more information. Cameras print MACs in their own case, so the MAC should be compared without regard to case. I prefer to keep the device as a flag on a row rather than a separate list. A second list would mean selection, observers and conflict counting had to span two tables, and a device seen both ways would show twice.

The row gets a seenVia bitmask (SeenNative, SeenOnvif) that defaults to SeenNative, so existing rows keep their meaning. SeenViaName gives "native", "onvif" or "native+onvif" for the text output. SeenViaWords gives sentences for the window's tooltip and menu. The endpoint and xaddrs are held outside the Row, in m_onvifInfo keyed by serial. m_onvifSerials maps endpoint to serial, which makes FindOnvifRow fast without a scan. OnvifInfo returns nullptr for rows without an ONVIF device, and SeenViaOf returns 0 for a row that does not exist.

The order of arrival matters. If the ONVIF device comes first and the camera's reply comes later, the reply has to join that row instead of appending a duplicate. AppendNewDevices therefore checks, but only when m_onvifOnlyRows is non-zero, whether an ONVIF-only row is this camera. On a match it registers the device ID against that row's serial and refills the cells from the reply. It sets seenVia to both, updates presence and decrements the count. The counter keeps the normal reply path at zero cost when no ONVIF devices are present.

IP bookkeeping is the subtle part. When an ONVIF-only row's IP changes, or a joining reply replaces its IP, the old text has to be uncounted and the new text counted. That can create or end a conflict on another row. In that case the whole range must be reported changed, not just the one row. SetOnvifCells returns true when its IP's conflict changed so the caller can do this. Clear must also reset both maps and the counter.

Tests should pin down several things. An ONVIF-only row has exactly the four cells plus its number. SeenViaOf and OnvifInfo give the right answers for native and ONVIF rows. An ONVIF row has no device ID, so FindRow("") returns -1. Hearing the same endpoint again updates the row in place. An over-long name is cut on a character boundary. A MAC match in the other case joins the camera's row and keeps its IP. An IP match with no MAC joins without raising a conflict. A later camera reply joins the earlier ONVIF row. The tooltip now starts with the found-via line, and an endpoint is shown as plain text.